When the audio output device is ALSA's file plugin writing into a pipe, and the pipe's reader ends (for example `head -c`), the next write raises SIGPIPE and kills the whole process. The stream should fail cleanly instead. It should report why it failed, such as that it cannot write to the device, and stop calling the render function. The host program then decides what to do.

Today the output worker loops over render and write_all. When snd_pcm_recover cannot rescue a write error, write_all returns false and the worker sets `failed` unless it is stopping. A pipe-backed device never gets that far. The write into a pipe with no reader raises SIGPIPE in the worker thread, and at the default disposition that ends the process. I don't want to change the host's disposition with signal(SIGPIPE, SIG_IGN), because that is process-wide. Instead I block SIGPIPE in the worker thread with pthread_sigmask, next to where it already unblocks SIGXCPU. The signal then stays pending, the write fails with EPIPE, and recovery fails like it would for a removed device. I also want callers to learn why. A small give_up(code) helper records a described Error ("cannot write to the device") and sets `failed` with release ordering, so the new failure() accessor can read the error after seeing the flag. It records nothing if the stream is stopping, so dropping the stream never looks like a failure. The header docs need updating to match.

The test builds an ALSA config whose file plugin writes to `|head -c 65536 >/dev/null`. The test process leaves SIGPIPE at its default, so a regression kills the test outright. The test checks that failure() is empty before play. It polls failed() with a generous bound in case the machine stalls, though the null slave consumes data quickly. It then checks the failure text, and finally checks that the render count stops growing after the failure.